The editor's question table is moving from a widget that holds its own items to a view backed by a separate record model. After that move, the whole-test check (build a test in the editor, run it through the tester, score it) no longer builds. It reaches into the list through per-item calls and the form's old field accessors, and both are going away. The test should keep doing exactly what it does now, clicking question rows and checking stored fields, without caring how the table is built inside.

Today this test selects a question by taking the tree widget's top-level item for the row, scrolling to it, and clicking the centre of its visual rect in the viewport. It does this in three places. The writeTexts helper scrolls first. The two inline clicks for records 3 and 5 do not scroll at all, which is an inconsistency waiting to bite if the window gets smaller. It also checks the matching answer string through m_form->field(3, EditForm::fSootv). The form is losing field, setField, rowCount and the per-row item helper, and ListView becomes a plain QTreeView over a record table model. That means topLevelItem, visualItemRect(item) and the EditForm::f* constants stop existing for this code.

The same click-the-row routine is copied across several test files: the edit form test, the scoring test, and a harness that has its own clickRow. So I'd rather not rewrite it once more against model indexes in each place. A shared test helper, clickRecord(form, number, modifiers), puts the scroll-to-row and click-in-viewport logic in one spot. It has to work with the view's model, probably by taking the index for row number − 1, calling scrollTo, and clicking visualRect(index).center(). In this file it replaces all three copies, and the two inline ones pick up the scroll they lacked. I also need to include the new header. QTreeWidget no longer names a type in the hunks I change here, so I'll check whether anything else still uses it before dropping it.

The field check moves to the form's record rows. The accessor becomes m_form->records().field(3, RecordRows::Sootv) and keeps its 1-based record numbering, matching how the other tests now read fields. The expected value stays "10NNNNNN". I keep numbering 1-based in the helper too, so callers still pass the question number. The test already relies on that, because after the click in writeTexts it compares m_ctx->record against the number.

One edge case matters. The selection changes must still reach the form's handler in the same way, so that a click actually loads the record into the editing panel. If the new view only reacts to current-index changes and not to mouse presses, the QCOMPARE on m_ctx->record will catch it. The constructor no longer sets listGuard up front. So I have to make sure the first click after opening isn't swallowed or double-handled. The whole-test flow is a good check for that, since it clicks records 3 and 5 directly after saving other panels.

No new assertions are needed. The test keeps its full path: three kinds of question built through the panels, the list windows writing their lines, the tester scoring it all, and veritool check reporting nothing. Passing unchanged against the model-backed table is the point. It shows that the editor still writes the same files the tester reads.